A reflectance run (the word "bidir") currently stops at the mode dispatch with a "not available" message, even when the rest of the chain (view factors, direct sun, tabjoin, fluxeq) has already run. Small scenes, and any scene run with "gapall", should be able to produce the reflectance products in one pass over the whole scene. Larger scenes still need the tiled driver, which does not exist yet, and they should keep failing loudly rather than succeeding silently. Without this, reflectance results cannot be produced at all.

At the mode dispatch in shel, the loadb branch just calls not_available with a name built by mode_name, so every reflectance run ends there. The diffuse branch fills dirloop::alldir_args and runs the direction loops, then calls write_diffuse, which is guarded by !sw.loadb. For the loadb case I want to hand the scene to a whole-scene BRF driver in the tiled module. I also want the tiled module to decide whether the scene qualifies: tiled::whole_scene takes s.mustgap, dx and dy. Going by the end-to-end test, extents under 150 m, or "gapall", mean the whole scene. Everything else still goes to not_available, now naming "the tiled reflectance driver", so oversized scenes fail visibly and never succeed by accident.

The run parameters go into a tiled::reflect_run that mirrors the arguments already collected for alldir and solar_direct: sun angles and vector, npoly, the plane a through d, dx, dy, delx, dely, smin, smax, the inf, infsize, single and corrs switches, and z.maxhash as the capacity. A raster::view_dir receives the sun basis, which suggests that brdf_once reuses the sun_projection and depth_order helpers now declared in the projection header rather than a copy of them. After the branch, the loadb path prints "  >>BRF part done." where the diffuse path writes its outputs. mode_name has no caller left once this branch stops using it, so I drop it.

A test needs to pin down the driver choice at the boundaries: 149.9 by 400 is tiled, 149.9 by 149.9 is whole, 150 by 100 is tiled (150 itself is not below the limit), and gapall forces the whole scene. It should also check the values in the whole-scene product files after the full chain has run.